`dociva scanners` lists only scanners that already have a driver folder. A SANE device with no driver stays invisible, so the user has no way to find out it exists or how to set it up. The command should also list such devices, each with the command that adds a driver for it.

Right now runScannersCommand prints attached device ids and then each installed driver as a PRODUCT<TAB>DIRECTORY line, and that is all it prints. A SANE device only shows up once `driver add-sane` has run for it, which is exactly the step the user does not know about. The driver-command code already has the pieces to fix this: it can list SANE devices through the SDK and it can read the installed products together with their SANE device names. So I give that code a function that returns one line per device that no installed product points to. Each line starts with "# ", which keeps it apart from the existing PRODUCT<TAB>DIRECTORY lines, and ends with a ready-to-paste `dociva driver add-sane NAME`. Network device names can contain blanks or quotes, so I shell-quote those names.

The call only exists in SDK builds, so it goes behind DOCIVA_HAVE_SDK. Where SANE cannot be used, the function returns an empty string and the output stays as it is today. The usage text also has to describe the new lines. Tests should check two things. First, before any driver exists, `scanners` prints both test devices as "# test:0 (Noname frontend-tester) has no driver: …". Second, after one driver is removed, the output is the installed driver line followed by the hint line for the removed device.